The TIM scanner treats every raw sector image as Mode 2 Form 1: a payload at sector offset 24, ending at 2072. Images whose sectors are Mode 1, or that mix Mode 1 and Mode 2, are read wrongly. The scan starts at the wrong byte, skips across gaps at the wrong place, and misreads headers and CLUTs that cross a payload end. The scanner should read each sector by its own mode byte, so TIMs in such images are found at the right offsets.

Today the offset loop's doc and code assume a fixed layout. Index i examines position 24 + i. A position on sector offset 2072 is moved on to the next payload start. SkipStreamBytes takes only a bool raw and counts payload runs with sector::kPayloadEnd and kGap. IdFlagsContiguous and IndexLimit likewise use the fixed constants. A Mode 1 sector has its payload at 16 and its end at 2064, so every one of these is off for such sectors. I'll pass the Container instead of the bool, so each step can look at the mode byte of the sector it is in. SkipStreamBytes then becomes CursorStep plus StreamEnd on the container, rather than a second closed-form copy that would need its own mode logic. OffsetLoop gets a lead_ member, computed as CursorStep(c, 0) for raw images and 0 otherwise, so index 0 lands on the first payload byte. The header comment changes to describe L, 2064 and the L unexamined positions after a find.

IndexLimit has to subtract the lead rather than kPayloadOffset. The find window reader can't know the modes before reading, so it widens its read by slack and then cuts to the exact end. A differential test should give sectors random modes 1 or 2 and plant TIMs on payload starts, in gaps, right before payload ends and across them. The loop's finds must match the reference scan, with each find's index equal to offset − lead, or equal to the previous payload end's index.